Shift+Tab is not told apart from plain Tab today: a Qt Backtab press, or Tab pressed with Shift held, becomes the same window-system key code as Tab. Posting the code back into Qt also gives a plain Tab. Shift+Tab should get its own code (the Tab key with the Shift value). Mapping that code back should give Backtab, so backward focus movement works in both directions.

Right now KeyCodeFromQt handles Key_Tab and Key_Backtab in the no-Ctrl, no-Alt branch, and both return 9. So the Shift information is lost. Qt reports Shift+Tab as Backtab, usually with ShiftModifier set. Tab with Shift held should also map to the shifted code. I'll add a named constant next to the other virtual key codes. It is kKeyShift plus kKeyVirtual plus 0x09, which is 196617. Going the other way, NativeKeyFromCode strips the Shift bit into modifiers and then resolves the virtual 0x09. That presumably yields Key_Tab through QtKeyOfVirtual. Qt widgets move focus backward on Backtab, so in that case I'll swap in Key_Backtab when Shift is set. The round trip stays consistent because Backtab maps back to the same code.

Ctrl or Alt with Tab still falls through to the general path, and I'm not changing that here. The tests should pin four things. Plain Tab with "\t" gives 9. Backtab with Shift gives 196617. Posted codes 9 and 196617 both survive the NativeKeyFromCode then KeyCodeFromQt round trip.